The list updater saves downloaded lists into the program's own directory. A packaged or system-wide install often cannot write there, so updates fail for normal users, and one user's lists would be shared with everyone. Downloaded lists should go to a per-user location that follows the same XDG conventions the settings file already uses, with the folder created on demand. The settings file should keep resolving to exactly the same place it does today, so existing users keep their configuration.

Today SettingsFilePath builds its folder by hand. It takes XDG_CONFIG_HOME only when it is set, non-empty and absolute. Otherwise it uses HOME, then the passwd entry through getpwuid_r, then "." as a last resort, and appends "/.config". It then strips trailing slashes, avoids a double slash when the base is "/", appends "/quorvane", and creates each path component with mode 0700, ignoring EEXIST. All of this is private to the settings file, through HomeDirectory and MakeDirectories.

The updater now needs the same resolution for a data folder, and it should not carry a second copy of it. I'll move the logic into a shared helper, probably beside GetEnvironmentValue in the environment header. It takes the variable name and the fallback subfolder under home, so settings calls ProgramUserFolder("XDG_CONFIG_HOME", ".config"). Folder creation moves out as MakeUserFolders. After that this file no longer needs pwd.h, unistd.h, cerrno or vector.

In the updater, dir_ comes from ListFolders(programDirectory).Install instead of the raw program directory. StartDownload calls MakeUserFolders(dir_) before NextList, and as before a creation failure is left to show at the first write. I still need to check that every other user of dir_ expects the new location.

Tests should pin down that the settings path does not change: an absolute XDG_CONFIG_HOME is used, a relative or empty one falls back to HOME/.config, trailing slashes are trimmed, a root base does not give "//quorvane", and the result ends in "/quorvane.ini". They should also check that the folder gets created when it is missing.